Skinned characters never move. Every one holds the bind pose, because each appearance only lends its bones a shared palette of identity matrices. Each appearance should name the animation set that poses it, so that its characters are animated once that set is loaded. Until then they should be drawn static rather than shown in a fake pose. Re-applying the same appearance must not drop an entity back to an unposed frame.

Right now appearance_apply fills the SkeletonPose with a lazily built table of APPEARANCE_BONES_MAX identity matrices, clamped to the entry's bone_count. The AnimationState component is only a placeholder: a set id, one animation, a time and opaque bytes. Nothing ties an appearance to animation data. Other code now gives AnimationState real channels, so the appearance table has to say which ASSET_ANIM set each appearance uses. I'm adding an anim_set field to AppearanceEntry (0 means none) and dropping the bind-pose palette together with APPEARANCE_BONES_MAX. The table entries get sets 1, 2 and 3, and their bone counts rise to 12.

When an appearance is applied and its set differs from the one the entity already has, I clear the whole AnimationState so no channel is playing, store the new set, and reset the pose to no bones. The entity is then drawn static until the animation pass produces a pose. If the set is the same, both the channels and the pose are left alone, which avoids an unposed flicker on re-apply. If an entity has a pose but no AnimationState, I treat it as a new set every time, so its pose is cleared. I would rather leave the pose empty than fall back to identity matrices, because identity looks like a wrong pose. The header comments need rewording to match. A test should apply an appearance, check that the pose is empty and the set id is stored, then re-apply the same appearance and confirm the pose and channels survive, and that switching to a different set clears both.